The screenful-preview tests, including one that feeds a 20,000,000-character single line, run slowly because measuring text width costs one font lookup per character. Measurement should be fast enough for huge plain-ASCII input. The touched test sources should also match the project's formatter output.

The width helper's `of()` walks the piece one character at a time and adds `advance()` for each. For the "one long line" row, which is `QString(20'000'000, u'h')`, that means millions of identical font queries just to decide where to cut and append the ellipsis. I plan to tally ASCII code units into a small count table and multiply each count by one advance per distinct unit. Non-ASCII characters keep the per-character path, so surrogate pairs still go through `characterLength`. The "a pair at the cut" row should keep guarding that, since its tree emoji must be skipped as a whole and never split. Summing per unit ignores kerning between neighbours, but the old loop ignored it too.

In this test file nothing in the data changes. The rows in the text/shown table ("short", "empty", "a few lines" and "many lines") get rewrapped to the layout the formatter produces. The expected strings stay identical, including the `kScreenfulColumns` and `kScreenfulLines` cuts and the trailing ellipsis. Another file also needs its includes re-sorted so `QToolTip` is in order. The tests should keep pinning the exact shown output for every row, so the faster measurement cannot move the cut point.